The first time a window-sized surface such as the main content or a panel paints, the kept-picture helper builds a cached pixmap as big as the window, even though that first paint may be the only one. I want the first paint to avoid a picture of the window's size while giving exactly the same pixels, so later cached paints meet it with no visible seams.

Today, KeptPicture::draw keeps a pixmap matched to size and device pixel ratio, repaints it through the callback whenever either changes, and then blits it. So a window's first paint always allocates and fills a pixmap of the window's size. I plan an overload that also takes the exposed region. Once a picture is already kept, or on the second paint (a new shown_ flag, which clear() must reset), or when the ratio is not 1.0, it falls back to the existing path. That way the cache is still built from the next paint on, and I avoid working out band geometry in device pixels. Otherwise it paints only the exposed rectangles, clipped to the picture, in strips 32 columns wide, with the last strip narrower. Each strip is a transparent image of the picture's full height, with the painter translated by the strip's left edge.

Full-height strips matter because the painter's clipping leaves pixels unchanged at left and right cuts but not quite at top or bottom ones. From each strip I draw only the exposed rows. MainContent and PanelSurface have to pass event->region(). A test should paint once with no kept picture and once with it, over a busy background, for the whole area and for a region of several rectangles, and expect identical images.